Moving many duplicates to the Trash gives no warning before it starts and no sign of progress while it runs. When a copy stays behind, the user is not told why. A large move should ask for confirmation first and report how many copies have moved so far. Each copy that was not moved should show the reason on its row.

The storage screen texts can already build the group header from an engine::DuplicateGroup, the wasted summary and the move button label. They have nothing for asking before a big move, nothing for reporting "done of total" while it runs, and nothing for explaining a copy that stayed. The view is moving to a lazily built list, and the move logic is probably going into the engine's duplicate_move header along with a CopyFate. Given that, groupHeader should take a copy count and wasted bytes directly instead of a whole group. The list can then build headers from what it has on hand without constructing a DuplicateGroup.

I'll add moveConfirmationTitle, moveProgressLabel and stayedNote(CopyFate). The note gives separate reasons for a kept copy that is missing, one that is this same file, one that changed since the scan, and a failed move. It returns an empty string for moved and notReached. The group header test needs rewriting against the new signature, and new checks should pin the exact title and progress text, e.g. 200 of 1500.